A report prepared in the preview does not always look the same as that report once it is saved to a prepared-report file and loaded back. Floating-point values on rebuilt pages and objects can drift slightly. Pages rebuilt in memory should carry exactly the values a saved file would carry.

Right now TfrxPreviewPages keeps each source page alongside an Attributes byte string. That string is the page's serialized properties, taken through ComponentAttributes and refreshed in UpdatePageDimensions. RebuildPage reads it back through the serializer. The copies that AddSourcePage and CopySourceObjects make use a plain Assign. So the page's floats go through text formatting and parsing, while the copies keep full precision. A page loaded from a file sees only the rounded text form, which is probably where the differences come from.

I'd rather not serialize more. I'll drop Attributes and make every source copy, and every page rebuild, use Assign with a TfrxPropCopy that has FileFloats set, through a small static helper called AsInFiles. Then both paths hold file-rounded floats. Rebuilt children get the source object's non-default properties assigned before the per-object diff is read. UpdatePageDimensions no longer has to re-serialize anything. A test should prepare a report with fractional sizes and positions, save it, load it, and compare every property on the rebuilt pages.